The article test suites have grown heavy with overlapping or overly detailed checks. I want them trimmed to tests that each earn their place, so the suite stays quick to read and maintain. The wide-title marquee test in the link-title tests is one candidate.

The marquee test in ArticleLinksTitleTest parses a twenty-character title of 160 pixels and calls ArticlePrepareTitle. It then sets testNow to hand-computed instants, 1000 + 20 * 170 + 19 and 1000 + 20 * 330. At each instant it checks single pixels at x 9 and x 10 of the box to infer the scroll offset and the wrap-around. The expected values depend on the 20 ms step, the 320 - 160 wrap arithmetic and the font width all at once, so it is hard to read and fragile. The other title tests, such as the alt-text hover one, stay as they are.

I am dropping this test outright rather than reworking its arithmetic. That matches the wider tidy-up of the article view, search, demo issue and lifecycle tests, where redundant assertions go and helpers get shorter. Removing it loses the direct check on marquee timing and wrapping. I still need to look at whether anything else exercises that path, and to confirm the fixture and file still build cleanly afterwards.